The simulated host's kinematics tests do two jobs. They check forward kinematics against KDL, and they also run a gravity test that builds its own KDL chain and Jacobian to judge floor, wall and ceiling torques and the payload term. Other gravity tests are moving to one shared KDL-based model. That leaves this file with a second, private KDL gravity oracle that can drift from the shared one. Gravity coverage should live in one place, the gravity dispatch tests, against the library's KDL-checked model. This file should stay focused on forward kinematics for every arm geometry.

Right now this file does two things. The first is a forward-kinematics test: for each arm geometry it rebuilds the flange pose link by link with KDL from the DH table and compares rotation and position. The second is a HostGravity fixture test. It calls qmcDynComGravityExload, qmcDynComGravityExloadCeiling and qmcDynComGravityExloadWall for codes 101, 1, 201, 302 and 401. It checks three things: the ceiling torques are the floor torques negated, and a 2 kg point mass at the flange adds the z or x row of a KDL linear Jacobian times its weight. That Jacobian comes from a local kdl_jacobian helper that builds a RotZ chain from kxsim::arm_geometry.

The reason to touch this is that gravity checking is being brought together. The other test files are dropping their own gradient-of-potential code and their hand-written static_gravity built on kxmcInvGravity. They now include tests/dynamics_model/oracle.hpp and use kxtest::static_gravity and kxtest::kdl_dynamics, so there is one KDL-based reference. The dispatch tests now compare the gravity routines against KDL on the simulated host's arm geometry, including the point-mass holding torque. The Jacobian check here is probably a second copy of the same claim, made through a different route. If two oracles describe the same physics differently, one failure can show up in two places or be hidden in one of them.

I could move this test onto the shared oracle instead. But then the file would hold a gravity test that belongs with the dispatch tests, and it would still duplicate them. Removing it is cleaner. I need to make sure the dispatch tests really cover what is being given up here. That means ceiling as the negation of floor, the wall mounting, and the payload contribution across those model codes. I should check the dispatch file's model-code list before relying on it, and add any missing code there rather than here.

Once the test is gone, kdl_jacobian has no callers, so it goes too, along with the kdl/chain.hpp and kdl/chainjnttojacsolver.hpp includes. kdl/frames.hpp stays, since the forward-kinematics test uses KDL frames. The other includes, such as <random> and <vector>, are left as they are. The HostGravity alias goes with its test. The file header comment should say the file now covers forward kinematics only, and point readers to the gravity dispatch tests, which hold the gravity routines to the library's model, itself checked against KDL.

No new test is needed in this file. What should hold afterwards is that the forward-kinematics test still builds and passes unchanged, and that nothing left in the file depends on the removed helper. The gravity dispatch tests become the single place that pins down the mounting signs and the payload holding torque.